Rendered hits from the whole-sound renderer are all written straight into the shared temporary folder. Every open instance of the plugin writes into that one place. This means clearing the cache can only remove the files the current instance remembers writing. Hits left behind by instances that have since closed pile up, and nothing tells one instance's hits apart from another's. Each instance should keep its rendered hits in its own folder inside a folder for the product under the temporary folder. Clearing can then also tidy what closed instances left, without touching hits that another open instance still holds.

Right now getRenderFolder returns DataFolders::getTemporaryFolder() directly, so the renderer's files land next to anything else in that folder, including user files and hits from other open instances. The clear-cache action can only call the renderer to delete the files it recorded writing. The only reason that is correct is that the renderer keeps a list; it never matches files by name pattern. Nothing cleans up after an instance whose process has ended.

I'm giving the processor a RenderedHitsFolder member, built from the temporary folder and ProductIdentity::name. It gives a per-instance folder inside a product folder, and getRenderFolder returns the instance folder. I'm not pattern-matching names in the shared folder, because a lookalike "default_C1_1234567890.wav" made by a user must survive. Keying on the instance folder lets the product folder decide which instances are closed. A new clearRenderedHits on the processor combines removing closed instances' hits with the renderer's own deleteWrittenFiles. Whatever stays in getWrittenFiles counts as failed. The result is a Cleared count of removed, inUse and failed, which the settings panel passes to onCacheCleared. The content file handler then drops a hit whose file is gone and puts a plain-words message in the info box.

In this renderer test, the naming tests should check that the file's parent is getRenderedHitsFolder().getInstanceFolder(). The first one should also check that the temporary folder is three parents up from the file, which pins the layout of temporary, product and instance. The test name changes from "TemporaryFolder" to "InstancesFolder" to match. The full-disk test has to watch the instance folder now, since that is where a partly written file would be left. The settings panel test must cover an open second instance whose hit is kept and counted as in use, a closed instance's hit that is removed, and user files that are left alone.